The routing canvas is hard to read and hard to edit. Hovering a connector doesn't show which links belong to it or which channels it reaches. The box's right-click menu offers only "Break All Links", so there is no undo or redo, no way to copy and paste a routing, and no quick way to link each channel to itself. Activity polling should also cost less while no MIDI is showing. When an edit fails, the user should be told why.

Today the canvas constants give one activity rate of 30 frames per second and a fade of 250 ms. There is a single menu item id, 1, for breaking links, and links are drawn only in the attached or loose colour. I want to add canvas-wide values so the other classes share one source. These are an emphasis colour for the links of the hovered connector, a tooltip delay of 500 ms, and a slower resting poll rate of 10 per second. The resting rate lets the timer look for MIDI without repainting while no light is lit. The 30 fps rate is then used only while a light is fading.

For the box menu, the further items need ids that can't collide with the break item. So I'll put them in an enum starting at 2, after breakMenuItemId, and give each one a text constant: Undo, Redo, Copy Routes, Paste Routes, and Link Each Channel to Itself. The box dispatches anything other than 1 to whoever registered its MenuItems. The link gains an emphasised state, and the connector sets it on hover. The 5000 ms notice duration is for showing what went wrong in place of the title. That consumer still needs a look, as does the code that switches timer rates. Tests should pin down three things: the ids stay distinct from 1, the loose colour still wins over emphasis, and the tooltip lists the sorted, one-based channels.